Several source and test files do not follow the project's formatting conventions. Include directives are out of alphabetical order, some lines run well past the column limit, a small struct is written on one line, trailing comments are spaced unevenly, and there is a stray double blank line. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. Bring these files into line with the project's standard formatting without changing what any code or test does, so that future changes show only real edits.

In the database backend test file, `base/Tools.h` is included after the `exceptions/` headers, which breaks plain alphabetical order. A few statements are far too long. The `for` loop over bad prefixes in `RefusesPrefixThatCouldChangeStatements` puts its whole vector literal on one line. `addPlayer`, `ResultIsBufferedWhileOtherStatementsRun` and `UpdateAuthenticationDetails` build `DatabaseBackend::query` strings that are unwrapped or wrapped at odd points. The `Case` struct in `ValidateUserComparesExactly` is declared on a single line. The trailing comment on the `o'neil` case is padded with extra spaces. There is also a double blank line before `CreatesSevenTablesWithHyphensAsUnderscores`. None of this is wrong behaviour. It is layout that was probably written by hand and never run through the formatter.

The other files have the same problems. The state change test and the event test have scrambled include blocks and overlong `sql(...)` and `EXPECT_EQ(...)` lines. The state change implementation has long query-building expressions and signatures such as `getByClassAtTime` and `getByFieldAtTime` that run past the limit. It also has a continuation line in `getByConditionAtTime` that is one column off. So this is not a one-file issue. I want a single pass of the project's formatter over the affected sources rather than fixing lines by hand. That gives output that the formatter will later leave alone. Hand-fixing would drift again, and leaving some files unformatted means the next person to touch them gets an unrelated diff.

Reordering includes is the one change that can, in principle, alter compilation. If a header silently depends on something an earlier include pulled in, moving it could break the build. Here `base/Tools.h` moves ahead of the exception headers, and in the implementation file the `exceptions/` group moves ahead of `records/` and `store/`. I need to build everything afterwards to confirm each header still stands on its own. If one does not, the fix belongs in that header, not in a special ordering.

Wrapping string concatenations is the other place to watch. Where the formatter splits a literal, as in the `_events` insert in the state change test setup, adjacent literals concatenate at compile time, so the SQL text should come out byte-for-byte identical. I will still check each split boundary to be sure no space or quote moved. The same goes for re-breaking `"INSERT INTO " + prefix() + ...` in `addPlayer` and the `ORDER BY pid` selects: only line breaks change, not operands or their order.

Expanding `Case` to one member per line and re-spacing the trailing comments is purely cosmetic. The aggregate initialisers still map `email`, `password` and `ok` in the same order. Removing the extra blank line is likewise harmless. I will not change any test expectation, SQL text, or logic as part of this. Mixing real edits into a formatting pass would defeat its purpose.

For verification, the existing tests are what matter. `DatabaseBackendTest`, the `DatabaseBackendNoInit` cases, `StateChangeTest` and `EventTest` should all pass unchanged, because behaviour must be identical. Beyond that, running the formatter in check mode over these files should report nothing. That is probably the best guard against the files sliding back out of format.